The UI tests find the colour chooser and the save dialog by looking for any visible dialog belonging to the program's process. That can pick up the wrong window. The tests check ownership separately, after the fact. They should instead wait for the dialog that the capture window actually owns, so each test exercises the dialog it means to.

Right now WaitDialog takes a process id. It enumerates top-level windows and returns the first visible #32770 whose GetWindowThreadProcessId matches. Any dialog of the process can satisfy that. The ownership checks are done afterwards with GetWindow(dialog, GW_OWNER) == capture_ in the save and toolbar tests. If a stray dialog of the same process is found first, the wait returns the wrong window and the test fails for a confusing reason. I'll make WaitDialog take the owning HWND and match on GW_OWNER instead. The ownership expectation then becomes part of the wait itself. Because of that, the separate EXPECT_EQ(capture_, GetWindow(..., GW_OWNER)) lines become redundant and can go.

ChooseColour forwards its argument to WaitDialog, so it also switches from a DWORD pid to an HWND owner. In the shapes tests, its callers now pass capture_ rather than program_->Pid(). When nothing shows up, the failure message has to say that no dialog owned by the capture window appeared, since the plain process summary no longer explains a miss.